Several console test suites each build their own "quiet, no terminal" console configuration: the window contract driver, the dialog harness and the console unit tests. The copies can drift apart without anyone noticing. I want one shared definition of the quiet test setup that all of these suites use.

Right now ConsoleDriver::setUp starts from consoleDefaultConfig(), turns on quiet and turns off progressOnTerminal, askOnTerminal and mergeEntryLabels by hand. DialogHarness does the same thing separately. The console unit tests have their own testConfig(), declared in the ConsoleTest fixture header, which also answers questions No. I don't want to reuse testConfig() from here, because the contract driver and the harness should not depend on the fixture header of another suite. So I'm adding consoleTestConfig() to the console test hooks, which already include console_window.h. This file then includes the hooks instead of the backend header, and testConfig() goes away, with its callers in the console tests renamed.

One difference: the shared config also sets presetAnswer to No, which the inline copies here never did. This driver still installs answerQuestion as its questionHandler, so questions probably still go to the handler. Still, I should confirm that the preset answer only applies when no handler is set. The existing contract and dialog tests should pass unchanged, and that is the check that matters.